Importing a CSV into a register (products, places, vehicles…) only asks for the file and always reads numbers with a decimal comma. A file from another program that writes 1250.5 cannot be imported correctly. The user should be able to pick the file and say how its numbers are written, all from the keyboard. When a file is refused whole, for example because a quote never closes, the message should say plainly that nothing was imported. The summary should also report how many lines were read as Windows-1252 rather than UTF-8, so mixed-encoding files are not a surprise.

Right now `TFormCadastro::BtnImportarClick` opens `QFileDialog::getOpenFileName` titled "Importar" plus the register's name and passes the chosen path to `ImportaArquivo(Caminho)`. That function opens the file with `QFile`, reads it all and runs the import behind a `QProgressDialog`. Nothing in that path lets the user state the decimal convention, so the comma is assumed. A column like PRC_VENDA with values written with a point either gets rejected or misread. The GUI test exercises `ImportaArquivo` with a path only and checks the partial-rejection message and the "2 registros" total.

The cause is that the decimal convention is fixed rather than chosen. I could try to guess it from the content, but a value such as "1,500" or "1.250" is ambiguous, and a wrong guess silently stores a number off by a factor of a thousand. So the user states it. A native file dialog can't portably carry an extra combo box. I'll replace it with a small modal window of our own that holds a path field, a decimal combo and an Importar button, opened through `ShowModal`. `ImportaArquivo` then takes the path and the decimal choice. This keeps `ImportaArquivo` callable directly from tests, and the existing test call becomes `ImportaArquivo(path, TDecimalCsv::Virgula)`.

Other parts move with it. The core import receives the decimal convention, and the command-line importer gains `--decimal virgula|ponto`. The test file needs the new window's header and `QComboBox`. Reading the file, and the progress reporting, are reworked in the form as well. The progress bar probably uses a fixed number of steps whatever the file size.

Some edge cases need pinning. If the whole file is refused, such as an opening quote on line 2 that never closes, the error must read "Nada foi importado: " followed by the reader's own explanation. The table must keep showing "2 registros", so a failed import changes nothing. The Importar button must start disabled until a path is typed, so the window can't be accepted empty. The sample file mixes encodings: "FEIJ\xC3O" is a Windows-1252 line among UTF-8 ones. The stored name must come out as FEIJÃO, and the summary must add the line "Linhas lidas como Windows-1252: 1 (as demais, como UTF-8)." after the counts.

For the new GUI test, I'll drive everything with keys because the point is keyboard use. The button's mnemonic opens the window a moment later, and I wait in the outer action until a message has been recorded. Inside the window I check the title "Importar Produtos" and that Importar is disabled. Then I type the path, press Alt+D and confirm the combo has focus. Pressing Down should select "ponto (12500.5)". I'll grab a screenshot for the docs, press Alt+I and wait until the window is hidden. After that the database should hold "MILHO=1250.5 FEIJÃO=2" and the messages should be exactly the one summary.

The `NaJanela` helper handles the modal loop, running the trigger in one lambda and the interaction inside the window in the other. I need to make sure it copes with a window that closes itself on accept.